The document's regions that are not the view's children are about to be drawn in tiles by worker threads instead of on the message thread. The plain-lines test compares a snapshot of the shown document against regions put on the view one by one. That comparison will run before the workers have drawn anything. The test needs to wait until the tiles over the compared area are drawn from the current document, and fail plainly if they never are. When pixels differ, it should also be able to report the area that changed.

Today the plainlines test namespace has its own samePixels. It checks that the two images share bounds, then walks every pixel comparing ARGB values. It counts the pixels that differ and records the first one with both colours as display strings. The test takes snapshots of the two views right away, because each region's drawing happens while the view paints. Once the view's regions are drawn in tiles off the message thread, the snapshot of the shown document can hold stale or missing tiles. The comparison would then fail or flake for reasons unrelated to plain lines.

I'll move samePixels into the shared annotationtest helpers so other tile tests can use it. It gains an optional rectangle pointer that grows to the union of every differing pixel. When the pointer starts out empty, the first differing pixel sets it. Next to it goes waitForRegions. It does what the view's timer would do: it calls the document's pollRegions over the area, then checks regionsComplete. It sleeps a millisecond between rounds and gives up after sixty seconds measured on the hi-res millisecond counter. The test calls it on shown.document before snapshotting and returns a failure saying "the regions were not drawn" if it times out. This is better than pumping the message loop for a fixed time, which can't tell when the work is done.

The bounding rectangle should stay untouched when the images match. A test should pin that down, and also check that the pixel count and the first-pixel message read as before.